The line-continuation backslashes in the ZORPA_SCENARIO_NAME macro are not in the column the project's formatting expects, so the file probably trips the formatting check and shows up noisy in reviews. The backslashes should be realigned so the file matches the style, with no change to behaviour.

ZORPA_SCENARIO_NAME defines a pair of inline accessors, one returning auto& for a mutable Type and one returning const auto& for a const Type, both forwarding to x.Field. Its first two lines end in a continuation backslash padded with spaces, and that padding stops two columns short of where the formatter probably wants the backslashes aligned, likely at the edge of the configured line width. The macro's meaning does not depend on this; it is purely a layout mismatch.

I am only moving the two backslashes right by adding padding, leaving the macro name, parameters and both accessor bodies untouched. I am not reflowing the macro or changing its last line, which has no backslash. I keep each backslash as the final character on its line, since trailing whitespace after one would break the continuation. Other macros in the file are probably worth checking for the same misalignment. No test is needed beyond the build still compiling and the format check passing.